When korvane-cli merge saves, it overwrites the wiki files and keeps nothing of what they held before. A bad merge then cannot be reversed. The command line should keep the replaced files in the user's backup folder, as the desktop program does, and tell the user where they are and how `korvane-cli undo` restores them.

Today mergeCommand builds the MergeRun, calls writeOnlyTo when an output path is given and not a dry run, and hands the run to runMerge. On a save, runMerge only reports "wrote …" or the saved-files text. Nothing asks the run to keep the originals, so none are kept. The desktop frmMain now calls keepBackupsIn(userBackupFolder()) before running. It also appends a note when keptFor() is non-empty. The CLI should do the same so the two front ends behave alike.

I call keepBackupsIn unconditionally, right before runMerge, and leave it to the save to decide whether anything is kept. A dry run or an identical merge writes nothing, so keptFor() should stay empty and no note appears. In runMerge I add the note after the written text only when keptFor() is non-empty. It quotes backupFolder() and keptFor() and gives the undo command to type. One thing still needs a look: whether the identical-with-output path through copyLocalTo, which bypasses the save, should keep anything. The save-stage tests already cover the backup writes. A CLI test should check that the message appears after a real save and is absent on a dry run.